The Williams A/D average on the first bar is wrong. That average is meant to cover the bars before each bar, and bar 0 has none. Today bar 0 still shows a value: it copies the line. Because of that, when the line rises on bar 1 it appears to cross something, and a buy arrow is drawn that nothing justifies. The first bar's average should have no value at all, and no arrow should come from it on the next bar. Tests and resume-versus-fresh comparisons need to keep passing once a bar can hold "no value".

In WilliamsAD, each bar's average row is the mean of the line over up to n bars before it. The exception is i == 0, where it just sets the average to the line. In the test with bars giving the line 0, 3, 4, 0, 0, bar 0's average is 0. Bar 1's line of 3 then counts as rising through that 0, and bar 1 gets a +1 mark. The average is defined as being over earlier bars, so bar 0 has nothing to average. The copied value is made up, and the arrow comes from it. I'll make bar 0's average a quiet NaN and only compute the mean when i > 0. The signal logic only runs for i > 0 and probably compares the line against the averages. Comparisons with NaN are false, so bar 1 should lose its mark with no change to that logic. That still needs a look to confirm. The alternative, special-casing bar 1 in the signal code, would leave a fake average value for any consumer to misread.

A NaN in the rows breaks exact equality in the tests. In the WilliamsAD test, EXPECT_DOUBLE_EQ against an expected NaN fails. UltState's defaulted operator== compares the wad rows, and NaN != NaN, so ResumeMatchesFullComputation would report a mismatch on identical output. The shared resume-equals-fresh check with zero tolerance has the same problem. For all three I'll use a comparison that treats two NaNs as equal and is otherwise exact. In UltState I only use it for the wad rows; ult and ranges keep plain equality.

The test should pin down several things. The expected average starts with NaN and then reads 0, 1.5, 3.5, 2. The marks become 0, 0, 0, -1, 0, so the downward cross at bar 3 survives. Resuming from the middle must still match a full run, including that first NaN.